The bitmap tests only use small images that fit within one work unit, and each is coloured with a pattern that repeats every 256 pixels. They cannot catch rows or columns that are misplaced or duplicated once row import, transforms and resizing split large images among worker threads. I want a large test image, with odd edges, where every pixel has a distinct colour, so that those split paths are checked pixel by pixel.

The shared test helper has place(x, y), which puts the low bytes of x and y into red and green and fixes blue at 7. Past 256 pixels the colours repeat. On a large image, a band that lands 256 columns or rows away from where it belongs would still match. Row import and the quarter turns are being changed to split their rows or columns across band workers, so the tests need a picture where any misplacement shows. I'm adding unique, which keeps x and y in red and green and packs their high nibbles into blue, giving a distinct colour for every position up to 4096 × 4096.

I'm also adding shared large dimensions. They are odd and big enough that the rows are probably spread over several bands, so the band edges and the row ends both get exercised. The transform, create-bitmap and sizeTo tests switch to unique and add the large size. They should check every pixel against unique at its expected position, so that duplicated or dropped bands fail.